A group's process list is parsed in two places: once while walking a group tree, and again in the standalone list parser. The two loops must be kept in step by hand. In the walk, the error paths free the text before reporting, so the errno a caller sees is not reliably the one that caused the failure. cgroup_members also closes the directory descriptor itself after handing it to the walk. I want one parsing path that both callers share, with errno intact on every failure. cgroup_members should report failures exactly as the walk does, and the descriptor should be closed exactly once.

Today add_listed reads a group's list file and walks it with next_id. Each zero ID counts toward *w.hidden as a process outside the reader's PID namespace. In threads mode, each thread is mapped to its process with process_of_thread, and every nonzero pid goes into w.pids. cgroup_procs_parse repeats the same loop almost line for line. The only difference is that it returns -1 where add_listed calls failure, either with a "/proc/<id>/status" name or with the group's path and leaf. Two copies of this logic will drift, so I want a single helper that parses and reports the cause. Each caller can then describe that cause in its own way.

The helper, add_ids, returns 0 or -1 with errno set, and EINVAL means the text is not a list. It also sets an out parameter to the thread ID whose process could not be found, and to 0 in every other case. Zero works as the "no thread" value because a zero ID never reaches process_of_thread: it is counted as hidden first. I could have returned a separate error code instead, but the thread's ID is exactly what add_listed needs to build the status path. cgroup_procs_parse simply ignores it. The ID is stored as int32_t, so the path is now formatted with %d rather than %ld. Since the pid was already truncated to int32_t, the name comes out the same for any ID that fits.

The errno problem sits in add_listed's old error paths. They call free(text) before failure or before return -1, and on some C libraries free can clobber errno. Now I save errno right after add_ids, free the text, and restore errno before deciding what to report. One behaviour changes. When add fails for want of memory, add_listed used to return a bare -1. Now it goes through the same failure call, with the group's path and leaf, that an unparsable list uses. I need to check that this is what callers expect of the failed buffer in that case, and that failure leaves errno alone.

cgroup_members opens group->dir, calls cgroup_members_at, and then closes dir while preserving errno. The comment on members_below says it takes over dir. cgroup_members_at very probably hands dir to members_below too. If so, the close in cgroup_members is a second close of a descriptor that is already closed, or of one the process has reused since. That needs a look, but the fix is the same either way. cgroup_members builds its own Walk with an empty path, a null failed buffer and size 0, and passes dir straight to members_below. I still need to confirm that failure accepts a null buffer of size 0 and writes nothing. cgroup_members_at and cgroup_members_where are not changed. The Walk comment also needs rewording so it says the buffer is for the failing file.

For edge cases: a list ending in an unparsable token after valid IDs leaves the earlier pids already added and then fails with EINVAL, both before and after this change. A thread that exits between the read and process_of_thread fails in threads mode. An empty list returns 0.

Tests should pin down the following. cgroup_procs_parse on text with zeros counts them in hidden and adds the other IDs. Malformed text yields -1 with errno EINVAL. In threads mode, a thread ID that does not exist yields -1. For a walk with a failed buffer, that case names "/proc/<tid>/status", while a malformed list names the group's file. cgroup_members on a real group directory returns its members, and closes nothing twice, which a descriptor-count check before and after can catch.